Saving the SQL database settings freezes the whole window while the connection is tried. A server that accepts the connection but never answers keeps it frozen until the login timeout runs out. When the Snort ODBC driver entry is missing, registration only reports the installer's "General installer error", which tells the operator nothing useful. Registration and connection results also come as two separate messages. Saving should close the dialog at once and test the connection without blocking the window. It should then give one report that explains a missing driver and how to add it.

Today `save()` calls `register_dsn()`, which shows its own message. It then puts up a wait cursor and closes the existing `m_connection`. It sets the password and calls `open_snort_db` on the GUI thread, then shows a second message if the open fails. Everything waits on the driver's login. A server that accepts and then stays silent holds the event loop for the whole timeout. The registration step also goes straight to `registerDataSource`. When the driver entry is missing, the installer's words are all the operator gets.

I'll split the work. `texts()` gathers the seven fields. `registerFields` returns the outcome and its text as a value instead of calling `tell`, so `register_dsn()` becomes a thin wrapper. Before registering, it checks `driverInstalled(snortDriverName())`. If the driver is missing, it returns the failure with `missingDriverMessage`, pointed at the application directory. With the texts as values, `save()` can hand everything a worker needs by copy.

For the connect I'll use a fresh `SnortDatabase` held in a `shared_ptr`. I set its password and `setTimeouts` from a connect-seconds member, store it in `m_connection`, and open it on a detached `std::thread`. I avoid reusing the old object, because a second save while a connect is still running would otherwise touch the same connection from two threads. The store's header now allows one instance to be opened on a worker and kept by the window afterwards. The dialog hides immediately.

The worker must not reach a dialog that has been destroyed. A shared `Link` holds a mutex and a dialog pointer, and the destructor nulls that pointer under the lock. The worker posts `connectTested` with a queued `QMetaObject::invokeMethod` only while the pointer is set, and it holds the lock while posting. If the dialog is deleted after the post, Qt probably drops the queued call along with its receiver, but that is worth confirming. `connectTested` runs on the GUI thread. It decrements `m_pendingSaves`, shows the single combined message, and emits `saveFinished(open)`.

The combined message starts with the registration text. It adds the connection failure unless registration failed and `failure()` is `NoDataSource` or `NoDriver`, since the registration text already explains those. The password is still stripped with `withoutSecret`. When a second save replaces `m_connection`, the earlier connection stays alive until its worker finishes. It probably closes in its destructor, which I need to check, because I no longer call `close_snort_db` explicitly.

`save()` no longer returns bool, so every caller that used the result has to move to `saveFinished`. The header needs the `Link` declaration, the destructor, `m_link`, `m_pendingSaves`, `m_connectSeconds`, the signal, and `m_connection` as a `shared_ptr`. `QApplication` drops to `QCoreApplication`, since no cursor is set any more. Tests should cover three cases. Against a silent server with a short connect timeout, `save()` must return at once, and `saveFinished(false)` must arrive within the timeout with a connect message. A missing driver must produce the explanatory text and no connect error. Deleting the dialog while the connect is still pending must not crash.